When a new deed is created, its register number comes from the last numbered deed of the year in key order, plus one. If someone has edited a number by hand, or keys have been reset, that number can already belong to another deed of the year, for example "4" on an older key and "3" on the last one. The program then hands out a duplicate register number. A new deed must never get a number the year already holds.

Today the walk in NextDeedNumberFrom and NextNumberAfter looks only at the basis, which is the last numbered deed in key order. It never asks whether the resulting number is already in use. With "4","3" the basis is "3", so the rule gives 4 even though 4 is taken. I want to keep the walk as the rule, since normal years number sequentially. I only want to fall back when the rule's number is held, and then give the number after the highest one in the year. I prefer this to searching for the first free gap because a gap fill would break the ascending order. "Held" has to use the same notion of number as the walk: LeadingDigitsValue of the trimmed text. So "4a", "0004" and " 4/2\t" hold 4, and "A4", "14" and "40" do not. Empty or non-digit numbers give 0, which the rule never produces, so they cannot cause a false hit.

The result should keep the rule number and a Held flag so the caller can log the skip. Overflow must stay empty, both from the rule and from highest+1. I'll take the numbers through a count plus accessor, so the dataset rows and the database result sets can feed it without copying. The before-insert handler and the database-side recount need to switch to the new result. Tests should check that ordinary years are never flagged as held. They should cover the held cases, the highest number chosen by leading digits rather than by text, and overflow in both places.